When the user interface asks for a download task, the bus answers "0" for anything that passes the local checks, even before the platform has been asked. A game the platform does not know, or whose record is unusable, is accepted, shown as "requestDownloadData", and then silently disappears with only a log line. The interface cannot tell the user why nothing happened. The creation reply should carry the platform's real verdict, with codes such as 1 or 4 coming back directly, so the interface learns at once whether the game and its torrent are known.

Today the kCreateTask handler calls RequestCreateTask. That function runs CheckCreation for the checks that need no platform request and returns their code if one applies. Otherwise it pushes a Creation into pendingCreations_ under stopMutex_ and wakes the worker through stopSignal_. It then returns "0", or the running code if the app is already queued. The worker's RunCreations later calls CreateTask, logs a warning for any code other than "0", and pops the entry. In the meantime, GetTasksJson and GetAppStatusJson add fake entries from PendingTasks with the status requestDownloadData. The design kept the bus call from blocking on the platform. The cost is that a refusal never reaches the caller, which is exactly what the interface needs to know.

The fix is for the handler to call CreateTask directly and return its code. CreateTask already does the full job and waits for the platform, so the reply becomes authoritative. I could keep the queue and have the handler wait on it for the result. That would keep all the bookkeeping, the fake pending tasks and the wake-early logic, and still block the caller, so it gains nothing. Once nothing queues work, pendingCreations_, Creation, RunCreations and PendingTasks all become dead and should go.

The worker has to change as well. RunWorker currently waits with a predicate on pendingCreations_ being non-empty. When woken early it runs the creations and pulls next back by a tick. Without the queue, the wait only needs to end on the tick deadline or on a stop, so the predicate can just return false and every wake-up runs RunWorkerCycle. RunWorkerCycle also stops calling RunCreations. The comments on stopMutex_ and stopSignal_ must be updated, since they now guard only stopRequested and the tick wait. The header comment on CreateTask should say that the interface learns the platform's answer from the reply.

There are edge cases to settle. A second request for the same app used to be caught by the pending list while the first was still queued. Now that case falls to whatever CreateTask and CheckCreation do for an existing task, and I should check that two concurrent bus calls for one app still produce one task. A bus call may now take as long as the platform takes, which is probably acceptable for an explicit user action, but the bus timeout is worth a look. The task lists no longer show requestDownloadData entries from the queue. Any task in that state will only appear if CreateTask itself creates one.

Tests follow from this. The unit test asserting that creation on the bus never waits for the platform goes away, and the fixture's Create helper should go through bus::call<kCreateTask> so the handler path is exercised. In the end-to-end tests, apps the platform refuses should now return "1" and "4" directly rather than "0" followed by a log line. The session helper no longer needs to poll /appstatus for requestDownloadData. The hostile-package test should expect "1" straight from the task request.